The GroupFolder test that kills the fallback group swap at random moments builds two sets of 50 groups each, which makes it heavier than it needs to be. Shrink the sets so the test stays quick, while still checking that every restart leaves exactly one whole set.

FallbackSwitchKilledAnywhereLeavesOneWholeSet builds an "Old" and a "New" set with groupsNamed, at 50 groups each. It wraps both with treeOfGroups alongside `others`, plants the old tree, and then repeatedly kills the swap. After each kill it checks that the next start sees exactly one whole set. The cost probably grows with the number of groups, because each one adds work to every swap attempt and every check. So the set size is the knob I can turn without weakening what the test asserts.

I am dropping both sets to 30. They have to stay equal in size, and they must still be large enough that the swap spans many steps, so random kills land at many different points. 30 seems enough for that. Changing the kill loop or the check instead would weaken what the test proves. The names, the `others` content and the assertions all stay as they are. The comment says the exchange is also killed through quillmark-cli in tests/cli, and that test may deserve a look for a matching size.